When the keyboard focus sits on one of the tool pictures, the style's focus frame is so faint that you can hardly tell where the keyboard is, above all on the dark tool band. Keyboard users need a focus mark that stands out clearly on any background.

At present ToolImage::paintEvent lets QLabel paint the picture. Then, if the widget has focus, it asks the style for PE_FrameFocusRect through a QStylePainter, inset one pixel from the edge. On these pictures, and on the dark band, the style's frame is only a faint tint. I don't want to tweak the style option, because how that frame looks depends on the platform style, which I don't control. I will draw the ring myself with a plain QPainter. The outer line is two pixels wide in a new Look::kKeyRing black. Just inside it goes a one-pixel line in white, kKeyRingInside, so that one of the two reaches 4.5:1 contrast on any ground. The half-pixel offsets on a QRectF keep the lines crisp.

The QStylePainter and QStyleOptionFocusRect includes are no longer needed. The month grid gets a black ring of its own, two pixels wide on the chosen day's lines, without the white line inside. A test should check that pixels at the edge are black and the pixels just inside are white while the widget has focus, and that the ring is gone when it does not.